Several source and test files no longer match the project's formatting style. Lines run past the column limit, a few header comments are too long, trailing comments are aligned inconsistently, and one include block is out of order. In the benchmark helpers that build the Scilab and Python command strings, the long concatenations sit on over-long lines. I'd like the tree to pass a formatter check cleanly, so that real changes aren't buried in unrelated whitespace churn later. Nothing may change in behaviour: every generated command, script text and expected message must stay byte-for-byte the same.

In this file, `ScilabScript` and `PythonScript` each build one long shell command. Each command is a chain of adjacent string literals joined with `+` to `Readers` and `File`, and in the Python one to `Python` as well. Several of those lines exceed the column limit because a `+ File +` sits in the middle of a literal run. The formatter, probably clang-format, wants to break at the binary operators. So I let it do that: `File` gets a line of its own between the surrounding literals, and the first line of each return breaks after `Readers +` or `Python +`.

The main risk in rewrapping string-building code is changing the text it produces. Adjacent literals still concatenate at compile time, and `+` still applies left to right starting from a `std::string` operand (`Readers`, or the literal plus `Readers`), so moving line breaks changes nothing as long as every literal keeps its exact contents. I have to check that no space, quote, `\\n` or `\n` moves across a break. That includes the leading space in `" -c \"\n"` and the escaped `%.3f %.3f\\n` in the Scilab `mprintf`. The Python script is especially sensitive, because its embedded newlines and four-space indentation are Python syntax. The `"    t = time.perf_counter(); raw = tessaline_dat.read('"` piece must keep its indent.

I could hand-wrap these lines in some more readable way, or turn off formatting around them. Neither fits the aim of a tree that passes the formatter unchanged, so I accept the formatter's layout. The same pass touches other files. It wraps long `EXPECT_EQ` and shell-command lines in the reader and interrupt tests and realigns the trailing comments in `TConversion`. It wraps the `Ch` signature and reorders includes so `<filesystem>` comes after the POSIX headers. It also shortens a few first-line file comments so they fit, and they must still describe their files accurately.

None of this should change any test's outcome. What to confirm is that the reader tests, the channel-table tests, the interrupt tests and the CLI tests still pass. The benchmark should still print two, or for Python three, medians per environment as before. Running the formatter again should report no further changes.